parallel_for always treats 32K units of work as enough to justify another thread. When the pool's workers are sleeping rather than polling, waking each one costs tens of microseconds on a busy machine, so small jobs get spread too thin and end up slower. The per-thread work threshold should reflect whether the workers are actually polling.

Today parallel_for computes how many threads are worth using by dividing work by a fixed kMinWorkPerThread of 32 * 1024, adding one, capping that at wanted (itself clamped to 1..kMaxThreads), and then subtracting one from the smaller of that and count to get helpers. The fixed threshold only makes sense when workers are spinning and take a job within about a microsecond. When they sleep, the wake-up latency is far larger, so a thread added for just 32K of work costs more than it saves.

The plan is to pick the threshold at call time: keep 32 * 1024 when threads > 1 and pool().polling_pays() is true, and use 256 * 1024 otherwise. Checking threads > 1 first means a single-thread request never touches pool(), which probably avoids starting the pool for serial calls. polling_pays() still has to exist on the pool, or be added there. Tests should check that moderate work with sleeping workers now runs inline with no helpers, while the polling case splits the work exactly as before.